The command-line test suite checks general route figures and table rows directly against the independent reference implementations: the exact great ellipse, the rhumb line and the plane section. The same library results are already checked against those references in the sailings tests, so each discrepancy shows up twice, in two places. The command-line tests should cover only what is particular to the command line: printing, formats, and agreement with the library and the interactive dialogue. The meridian, pole and antipode cases, where the answer is known in closed form, should stay.

The first test in this part of the file, RouteFiguresToTheLastPrintedDigit, loops over eleven routes covering every direction, the equator, the 180° meridian and near-pole cases. For each route it runs "route --line", parses five numbers, and compares them with ref::ExactGreatEllipse and ref::Rhumb().Inverse at a tolerance of 1.5e-6. It also declares azi2 and never uses it, which it hides with a (void) cast. After that loop, the same test goes on to check meridian, over-the-pole and antipodal routes, where the great ellipse is the meridian and also the geodesic. TableRowsAgainstReferences does the same thing for the table command. It rebuilds rhumb waypoints with ref::Rhumb().Direct and great-ellipse waypoints with ref::SectionThrough plus AngleAtArc, and compares them at 1e-8.

The trouble is the layering. These are numerical checks of the library's algorithms, made through the CLI. The library is already checked against these references in test_sailings. The command line's own job is covered elsewhere in this file: TablesAsTheDialoguePrintsThem compares CLI output with the dialogue's waypoints.dat. So if the great-ellipse solver drifts, it fails here and in the sailings tests. Meanwhile this file pays for exact-reference computations through a subprocess-style harness. I would rather each layer be tested once, against its own contract.

I will delete the general-route loop and rename the test to MeridianRoutesToTheLastPrintedDigit. That name matches what is left: the meridian, pole and antipode cases, whose expected figures come from the geodesic rather than from the exact-ellipse reference. I will add a short comment saying where the other routes are now covered, so the next reader doesn't think coverage was simply dropped. I will also delete TableRowsAgainstReferences outright. I considered keeping a cut-down version, but its only unique assertions are worth moving, not keeping here. These are the CSV header text, row 0 having five fields with an empty leg, the destination row having a NaN azimuth, and the "three legs of 1500 and the remainder" count for the Yokohama–San Francisco route. I should check whether the dialogue-comparison test or a format test already pins the header and the empty cells. If none does, those format details need a home, probably a format-focused CLI test.

The ref:: helpers that only these tests used (SectionThrough, Ecef, Geodetic, ExactGreatEllipse, and perhaps Rhumb) may no longer be used in this file. The same goes for includes such as sstream or cmath and for Numbers with a delimiter argument. I need to check which of them are still referenced, so no unused includes or helper definitions trigger warnings. The anonymous-namespace Geodesic() accessor above stays, because the meridian cases still use it.

For edge cases, the routes I am dropping include the 180° crossing, the near-pole 89→88 line and the equatorial 0.5/-0.5 line. Before I remove them I must confirm that test_sailings exercises equivalent cases against the references. If it lacks any of them, the case should move there, not disappear.

What should remain pinned in this file is that the CLI prints the library's figures to the last printed digit for the closed-form meridian cases, and that tables match the dialogue's output byte for byte. The accuracy of the algorithms themselves belongs to the library tests.